The program's windows live in a global `AppWindows` registry, and logging and translation go through global hooks. Because of this, a second main window or a test leaves shared state behind. The main window should own its dialogs and wiring so that nothing global outlives it.

In this file, the thread-message handler reaches the parameter read window through the global `AppWindows`. On `WM_NO_RESPONSE` and on `WM_READ_DONE` it forwards the message to that window, and only if the window exists. Since that registry is global, every main window and every test shares one set of dialog pointers. The `MessageHook`/`EnqueueHook` globals likewise stay set until a window is destroyed. I am moving the `ProgramWindows` struct into `MainWindow` as a member `windows_`, so this handler now reads `windows_.parameterReadWindow`. The null check stays, because the window may not have been created yet. `ControlBindings` also moves from params to ui, so the include path changes.

Other code still needs a look. Every other use of `AppWindows` has to change, along with the code that creates these windows, which now goes through `Windows()`. The constructor also takes a `ResultsStore`. Tests should check that after the window is destroyed, the model reports not connected and no global hooks remain set.